The title program keeps its run state in a global `titleRun`, and it hardwires its archive entries, HUD art, attract spawner and sound setup. The stage programs are probably described in a different way. The title should be described the same way: as a program record. Its run state, meaning the directory, the live configuration and the frame period, should be handed to the frame, music, menu and options routines instead of being read from a global. Behaviour must stay the same.

Right now the header defines `TitleRun`, which holds the directory, the `Config`, `framePeriod` and `frameDelayDivisor`, and declares a global instance of it. `runTitleFrame`, `keepTitleMusic` and `applyFrameDelay` read that global. Start-up names its resources directly: "stage1.map", "stage1b.til", "stage11.scr", `frames::hud::frameSet`, `kTitleEnemyArt`, and `kTitleSound` with its divisor chosen from `midiStarted`. The attract spawn uses `kAttractSpawnLead` and `createAttractObject` directly. So the title is a special case beside the shared stage machinery. I want one `kTitleProgram` record of type `StageProgram`, run through a `StageRun` that carries the arguments, the config and the frame period. The header then includes the stage run header instead of the config header. The run gets passed by reference.

`runTitleFrame(run, spawn)` takes the lead and the creator from `run.program.spawning` and waits on `run.framePeriod`. `keepTitleMusic(run)` uses `run.config`. `applyFrameDelay` goes away: the menu and options screens call `run.setFrameDelay(config.frameDelay)` instead. At start-up, `startSound` returns the divisor, and that needs a check to confirm it still gives 1 when MIDI did not start. The slide helpers, `visitOptions`, `runOptionsScreen`, `startTitle` and `shutDownTitle` all take the run now. `programMain` has to build the run from the program, and the engine profile and enemy art probably move into `installStageProgram`. A test should pin down three things: that the frame period still equals the delay divided by the divisor after an options change, that the saved directory and choice still round-trip, and that the spawn lead matches the old value.